When a Join runs from the main window, the status line shows only the elapsed time. There is no indication of how far the render has got. It should show a completion estimate while the file is being written, the same way the command-line progress line does, so users can see the job is moving and roughly how long it has left.

Today startJoin builds the timeline, hands it to an OutputRenderer, and keeps the run only if the renderer started. After that, the job state knows nothing about how much of the output exists. A completion fraction needs two numbers: the pictures written so far and the number expected. The written count is on the running output via picturesWritten(). The expected count comes from the timeline length, which is in 100-ns ticks, so I divide by 1e7 and multiply by options_.frameRate. I compute this once, right after the run is installed, while builder is still in scope.

I give jobState_ a progress source, a lambda, rather than pushing numbers into it. That way the once-a-second status rewrite pulls the value whenever it redraws. The lambda returns -1 when there is no run, no output, or a non-positive expectation, so the display can fall back to elapsed time only. The early return on a failed start keeps a stale source from being installed. Tests should check the fraction against a known length and frame rate, and check the -1 cases.